The two main-menu benchmarks, the update one and the software-driver draw one, each repeat the same setup, readiness check, timing loop and frames-per-second counter. The only difference between them is the single call made each frame. This duplication makes the benchmarks harder to keep consistent. I want the shared scaffolding to live in one place, so each benchmark states only what it steps, while measuring exactly what it measures today.

Right now BM_MainMenuUpdate and BM_MainMenuDrawSoftwareDriver each call Register and build a CMenuBenchApplication. Each skips with an error if IsReady is false, then loops over the state calling one method followed by benchmark::ClobberMemory. Afterwards each sets the "frames" counter as a kIsRate counter over the iteration count. The only difference is Tick versus Frame. I'll pull that body into a function template that takes the per-frame step as a callable. The two benchmarks then become one-line calls with lambdas. I prefer a template parameter over std::function or a member-function pointer because it keeps the call inlinable inside the timed loop, so the measured cost doesn't gain an indirection.

One detail: the readiness skip message in the draw benchmark names the software driver. The shared version needs a single message, and the helper body that holds it still needs a check. The BENCHMARK registrations stay as they are. No test can easily pin down a refactor like this, so the check is that both benchmarks still run, still skip with an error when the menu isn't ready, and still report frames.